The reading stream judges every word typed in Latin letters with JudgeKeptAsTyped, and it does this again each time the word comes up. A text repeats the same words many times, so most of that work is wasted. I want the judgement for a word remembered, separately for a word that starts a sentence and one inside a sentence. A repeated word should then be answered quickly. The answers must stay correct when the word reader's cache is cleared, and the memory must stay bounded.

The hash map in this file is ReadingCache. It is a string-keyed open-addressing table: keys are stored in one u16string, slots double on Grow, and the indices it hands out stay valid until Clear, which bumps generation. The map is hardwired to WordReading. I want the same structure for a second cache in the stream reader, one holding whether a word is kept plus the reading index it names. I can copy the class or make it a template. A copy would duplicate the probing and growth logic, so I will turn it into TextKeyed<Value> and keep ReadingCache as an alias for TextKeyed<WordReading>. Existing callers, including uses of ReadingCache::kNone, should then compile unchanged. Only the Entry field, Add's parameter and At's return type change from reading to value.

In the reader I will keep two such tables, one for each value of `inside`, because the judgement depends on sentence position. Each cached entry stores a reading index into the word reader's cache. So when words_.generation() changes, both tables have to be cleared, or they would hand back stale indices. I will also clear both once either table reaches a size cap, so memory stays bounded on long streams.

A test should check three things. A word judged twice gives the same kept flag and reading. The same word gives independent results at a sentence start and inside a sentence. After the word reader clears, the result still names a valid reading.